On a system whose locale is plain C, Qt's own dialogs and the date pickers show English: "Yes"/"No"/"Cancel" buttons, "Save" in file dialogs, English month names. The program is Russian throughout, so these should speak Russian regardless of the system locale.

Right now the CApplication constructor only sets the application name. Nothing chooses a locale or loads Qt's translations, so QMessageBox buttons, QFileDialog, QCalendarWidget month names and QLocale date formatting all follow the system locale. On a C-locale machine that means English. I want Russian fixed regardless of the environment, so I set QLocale::setDefault to Russian/Russia instead of relying on the system locale. I also load the qtbase translation for Russian from QLibraryInfo's TranslationsPath and install it.

I put this in a static UseRussian(QCoreApplication*) that returns whether the translator loaded and was installed. The constructor calls it, and a test can call it on qApp and fail clearly if the translations are missing. If loading fails, I delete the translator rather than install an empty one. The test should assert the system locale is C, then check the Да/Нет/Отмена buttons, Сохранить in a non-native save dialog, январь in the calendar, and "8 марта 2026" formatting.